Every dialog that builds its controls by hand repeats the same steps: make a Control, set its kind, caption, box, row and column, then hand it to the dialog. The name-entry dialog has its own label, edit-box and button helpers that each copy this pattern, and the settings and scene-preference dialogs do the same again. The repetition hides what is actually specific to each control and makes it easy to forget a field. Placing a control in a cell should take one step, with each builder setting only the fields that differ. The dialogs must look and behave exactly as they do now.

Today the name-entry builder has three small helpers, label, editBox and button. Each one default-constructs a Control, fills in kind, caption, box, row and sometimes column, sets a few extra fields, and returns the Control by value. The caller then passes it to Dialog::add. The settings Builder's radio, check, slider, label and button follow the same shape, and so do the font combo and note in addTextPage and the scene-preference groups and close button. The only parts that differ between them are the fields after placement: text, items, value, width, columnSpan, onPress and similar.

I am adding a second Dialog::add overload that takes the kind, the caption, the box, and a row and column that both default to 0. It builds the Control, appends it, and returns a reference to the stored one, which callers then fill in. I prefer this to a free helper or a builder struct because Dialog::add(Control) already returns a reference into controls_. Each caller then needs one line instead of six. The defaults fit the common cases: the close button and the font combo sit at row 0, column 0, and the note only needs a row.

In the name-entry file, the helpers change to take the Dialog and add the control themselves. label and button return nothing, because no caller keeps their result. editBox returns the Control& because the second name box has its visibility set afterwards. button loses its row argument, since both call sites pass 0. It now passes row 0 and takes the column. The edit box keeps "名前" as its caption and gets its own name after the add, the same fields as before. The label copies text into the caption before moving it into c.text. That order matters: text is passed by value to add, so the copy happens first and moving afterwards is fine.

The edge case I have to watch is reference lifetime. If controls_ is a vector, a Control& returned from add may be invalidated by the next add. In the name-entry builder, secondBox is used right after it is created, before the next add, so that holds. In addTextPage the list was a local Control that was not used after it was added. With the new overload, list is modified in place, and a note control is added while `installed` has already been computed. I still need to check that nothing touches list after the note is added. Every other caller uses its reference only before the next add.

A test should build the name-entry dialog and pin down its controls: the two labels with their text and columnSpan 2; the two edit boxes named 名前 and 名前2, with width 160, caption 名前, and rows 2 and 4; and the second box hidden when its stored name is accepted. It should also check that the two buttons sit at columns 0 and 1 of the button box, and that pressing デフォルト fills both names. A small test of the new add overload should confirm the default row and column of 0.